The rate-to-ramp-length rule (1024, 2048, 4096 or 8192 samples, with cut-offs at 34050, 68000 and 136000 Hz) is copied in several places: the filter bases, the amp model, the bypass crossfade and the processor. These copies can drift apart. The rule should live in one shared place that every caller uses.

Today SZBase has a protected static rampLengthForRate that RampedSZBase::setSampleRate calls. The derived classes use it too. ModSZBase3x doubles it, SZBase2x stores it directly, and SZBase2 divides it by 16. Elsewhere the same thresholds appear again. The amp header has crossfadeLength, BypassCrossfade has fadeLengthForRate, and prepareOnWorker has an inline ternary that compares in double. I want a single free function, gt::rampLengthForRate, in a small dsp header. The SZBase helper can't serve the others because it is protected and tied to the filter hierarchy. A free function also spares the amp model and the bypass crossfade a dependency on filter code.

Each caller swaps to the shared function and keeps its own scaling. The member function and its definition go away. The thresholds must stay exactly as they are. A NaN rate has to fall through to 8192, as the bypass comment documents. The processor's double sampleRate now passes through the shared function, which probably takes float; rates near a threshold deserve a check. The existing duration test should call the shared function and still see the same table.